Building a Position from pixel coordinates is clumsy today. It takes a default-constructed Position followed by separate setPixelsX and setPixelsY calls. Because of that, nearly every test file and the sprite demo define their own small helper for it, named variously pixels or at, and all with identical bodies. I want one shared way to make a Position directly from pixel coordinates that every caller uses, so the copies go away. It should convert with whatever zoom is in force at the moment it is called, just as the local helpers do.

Today this sprite test file has a free function, pixels(x, y). It default-constructs a Position and calls setPixelsX and setPixelsY. That is the same body that also appears in the earth and star tests, in the fragment tests, as a static member of the DrawTest fixture, and as at() in the demo program. Each copy depends on the zoom at the moment it runs, because the setters multiply by it, presumably through the current scale. Several tests set a ScopedZoom first, so whatever replaces the copies must convert at call time and must not capture a scale.

I'll give Position itself a static factory, fromPixels(xPixels, yPixels), with exactly that body. I prefer it to a new two-argument constructor, since Position already has one that takes meters, and an overload with the same signature would be ambiguous or would silently change what the existing calls mean. A named factory makes the unit plain at each call site.

In this file I drop the local helper and switch the fixture's center, the telescope comparison and the Crew Dragon offset over to the factory. One caveat: center is a const member initialised when the fixture is constructed, so it uses whatever zoom is in force then, the same as before. The other files need the same swap. Nothing should behave differently, so the existing tests are the check: the piece-offset and side-panel comparisons, and the fragment test reading getPixelsX and getPixelsY back, should still pass unchanged.